On the stock-count sheet, F5 should remove the current line the same way whether the count is still being entered or the saved sheet is on screen just after saving. Each time it should first ask "确认要删除当前行吗?". Answering No must keep the line. On a saved sheet, removing a line should change only what is displayed, never the stored sheet or the stock quantities. The status pane should then show the amount of the line that is now current.

After a save, the count window stays open with the save button disabled and the saved lines still shown. I want F5 to behave identically in that state and during entry. I suspect the key handling or the removal path depends on the session state, so the F5 handler and the code that refreshes the status pane after a removal still need a look. A test driven by data over both states is the simplest way to catch any difference between them. If the action is gated on entry mode, I should change that gate rather than add a second path for the saved view.

In the saved state, removing a line must not write anything. storechkm should still hold the two rows just saved, and stock 100 should keep the counted 8 that the save booked. When nothing was saved, storechkm stays empty and stock 100 keeps its original 10. That separates "the view changed" from "the store changed".

The test types 8 and 5 into the first two lines. In the saved case it clicks the save button, checks for "保存成功.", and checks that the button is now disabled. It records that line 2 holds stock 101 and notes its amount. It queues a No, puts the cursor on row 1, and presses F5. The prompt text must match and row 1 must still be stock 100. A second F5, answered with the prompt helper's default (probably Yes), must move stock 101 up to row 1. RzStatusPane1 must then show the amount recorded earlier, so the pane follows the new current line and does not keep the deleted one.